In the diagnostics grid, hovering a tamper cell shows the "pamięć sabotażu" (tamper memory) hint in the wrong places. It appears over a tamper that is active right now ("   !") and over gray cells of a device whose link is lost. The hint should appear only where the cell really shows the tamper memory with live colours.

Today SG_diagHint returns TamperMemoryHint for any cell in TamperCol, in a device row, whose text is four characters long. The old comment admits that both "   !" and " OK " have four characters, so a tamper that is on now gets the memory hint too. The check also ignores whether the cell is drawn gray for a lost link. In that case the hint describes something the user cannot see.

I'll read the DiagCellLook from SG_diagCellLook once. Then I'll return the hint only when its text equals FlagMemory and its liveColours is set. This matches the cell's meaning instead of its width, which is fragile. The column and row bounds stay as they are. The test's per-row check should expect the hint exactly when the first flag text is " OK " and the link is live, and an empty string otherwise. The neighbouring column should still give no hint.